A search over large data currently pops up a modal progress window that blocks the whole application. Progress should appear in the window's status bar like other background tools, with Escape stopping the search. Typing must not leak through meanwhile, and no automatic reload may replace the data while the search reads it.

Today PaneSearch::RunInBackground builds an application-modal QProgressDialog parented to m_pane.Widget(). That modality is what keeps the data steady while the worker reads its span. The main view already shows background tool work in the status bar through ShowBackgroundWork, so the search should use that path. SearchPane is the seam the search talks through, so it gets a virtual ShowWork(BackgroundJob&). I give it an empty default body so panes that don't care still compile. HexPaneSearch forwards it by emitting its view's BackgroundWork signal. The Widget() comment then no longer mentions the progress window.

Without the modal window, something else must hold back input and catch Escape. An input blocker that cancels the job on Escape covers that. The view needs a counter of running work so ReloadChanged waits. Its end handler must run only once, because both finished and destroyed fire. The event loop can also end on quit while the job still runs, so the result must not be read then. A test should gate the worker, send typed keys plus Escape, and check four things. No result and no message come back. The cursor and marks stay. The field stays empty. After the search ends, typing works again.